Loading book information slows noticeably with large libraries. The per-book table is big: each entry holds 51 strings, which comes to about 16 MB at 10,000 books. Filling it from a fresh allocation takes one page fault per 4 KB page, and that cost shows up every time book information is read. Large libraries should load faster, and the table's contents and size must stay exactly what they are now.

Today `ReadBooksInf` calls `g_aBookTable.assign(g_nAllBooks, BookTable{})`. That builds one default `BookTable` per book across a large, untouched buffer. The kernel backs that buffer with 4 KB pages, so construction faults on every page. I want the memory backed by 2 MB huge pages before anything is written, so the same region costs a handful of faults. The advice only helps if it comes between allocation and first touch, and `assign` does both in one step. So I split it. First I assign an empty list to the vector, which clears it but keeps its old storage, so `reserve` makes a fresh allocation only when that storage is too small. Then I `reserve(books)`, call `madvise(MADV_HUGEPAGE)` on the vector's storage, and `resize(books)` to construct the entries.

`madvise` needs page-aligned bounds, so a small helper rounds the start up and the end down to 2 MB. It only advises when at least one whole huge page fits, which turns small libraries into a no-op. If the kernel refuses or transparent huge pages are off, nothing breaks and the code runs as it does now. I also clamp `g_nAllBooks` at zero the way the `reserve` for `g_aBooksInf` already does, instead of casting a possibly negative count. This needs `<sys/mman.h>`, and `std::uintptr_t` probably needs `<cstdint>` as well. A test should check that the table size equals `max(g_nAllBooks, 0)` and that every entry starts default, including at zero books.